When a catalogue's write-ahead log index belongs to another user and is read-only to us, our reads sometimes fail outright with SQLite's read-only recovery/cantinit/cantlock errors. This happens while another connection is still building that index, and it breaks reads and the in-memory load that would succeed a moment later. Those reads should wait the same way lock waits do, within the same overall timeout, and should surface as a lock wait if the index never becomes ready. Separately, opening a catalogue file we made must refuse a symbolic link at the file's own name, while still following links in its folders.

Today `Statement::step` calls `sqlite3_step` once and turns anything other than a row or done into `sqlite_error(db_)`. `is_lock_wait` looks only at the primary code and accepts only SQLITE_BUSY and SQLITE_LOCKED. A connection that may not write the log's index can get SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT or SQLITE_READONLY_CANTLOCK. These have SQLITE_READONLY as their primary code, so they are not lock waits and fail at once. The busy timeout probably does not cover them either, because they are not BUSY answers. Yet the state is transient: another connection made the index file and will build it at its first read, after which a new attempt finds it built.

I want a retry that SQLite's own busy wait would give if it applied. I space the pauses the way its busy handler does (1, 2, 5, 10 ms and so on, up to 100 ms repeated), and I bound them by the same `kBusyTimeoutMs` the catalogue connection already uses. I move that constant into the header so both agree. The number of tries is computed at compile time as the count whose pauses fit in the timeout. `wait_for_log_index(tried)` sleeps and answers true while tries remain, and answers false immediately, with no sleep, once they are spent or if `tried` is below 1. Whether to try again is decided by SQLite's code; this function only bounds how often.

The retry goes into `step` and not into callers, because only the step that begins a read meets the unready index, and it does so before anything has been read. So `sqlite3_reset` and stepping again restart the statement cleanly. I test `sqlite3_extended_errcode(db_)` rather than `rc`, since the extended code is what distinguishes these cases. When the tries run out, the error is still built from `db_` as before. The in-memory catalogue load uses the backup API rather than a statement, so it needs the same loop. A failed backup step ends the copy, so the whole backup is made again from init. There I can check `rc` directly against `is_log_index_code`.

`is_lock_wait` should also count `is_log_index_wait` errors. That way a read that exhausts its tries is reported the way an over-long lock is, and callers that already turn lock waits into a conflict message cover it without changes. I still need to check those callers to confirm they treat a lock wait consistently.

The open for writing is a separate need in the same file. A call that made the file, or is about to place it at a store's name, must not open it through a symbolic link put at that name since it looked. SQLITE_OPEN_NOFOLLOW does that, but it refuses a link anywhere in the path. So I check the path as given with `checked_path_text`, resolve folder links through `storage::resolved_file_path`, pass the result through `file_name_for_path`, and open it read-write without the create flag. The header will say every such open goes through this function. The existing open sites that made their own files still need a look so they switch to it.

Tests should pin several things. `wait_for_log_index` answers false for 0 and after the last fitting try, and true before that. `is_lock_wait` is true for each of the three read-only codes and still false for plain SQLITE_READONLY. A read-only connection that meets an unbuilt index succeeds once a writer builds it. On the open side, a symbolic link at the file's name is refused, a link in a parent folder is followed, and a missing file is not created.